Several C++ sources, among them the secret-store and mail-password tests, are not laid out the way the project's automatic formatter would lay them out. A format check or a formatter run on any of these files therefore produces unrelated noise. Bring these files into line with the formatter's output, with no change in behaviour, so that a format check passes cleanly and later edits to the mail, SMTP and plan code show only real changes.

In the secret-store test file, three calls are hand-wrapped in a way that does not match what the formatter produces. In PasswordsAreKeptPerServerAndUser, the ASSERT_TRUE around SecretStore::store breaks its argument list after the third argument. In ARememberedPasswordIsNeverAskedAgain, the EXPECT_TRUE around MailPasswords::remember is aligned under its opening parenthesis. In PasswordIsAskedOncePerRunAndKeptOnlyInMemory, the EXPECT_FALSE around SecretStore::lookup runs past the column limit. The cause is only layout: these lines were written by hand, or before the current formatter settings applied.

I am not going to rewrap these by eye. I will run the formatter and accept what it produces. For the three macros it breaks right after the opening parenthesis and places the whole inner call on one continuation line, so that line stays within the column limit. The same run changes the other sources that drifted: the SMTP and plan-mail tests, the test SMTP server helper, the returned-files intake, the mail options page, the mail settings reader and writer, and the benchmark. It also joins the two-line template declaration for named and removes a stray blank line before a closing namespace.

Some things must stay exactly the same and I will check them. The Polish string literals, including "hasło ąę 1" and "pamiętany", must remain byte for byte, so the formatter must not touch their encoding. The streamed error text after the assertions must stay attached to the same assertion. No test needs to be added. The existing tests, which skip unless they run under with_keyring.sh, should behave exactly as before, and a format check afterwards should report no differences.